The card-back art source and its neighbours in the art code are formatted by hand and inconsistently. Include order differs from file to file, some lines run past the column limit, and short `if`/`else` bodies and `case` labels are crammed onto one line in some places but not others. Running the project's formatter over them today produces a large rewrite, so every unrelated edit risks whitespace churn. I want these files to match the formatter's output exactly, so future changes show only real edits and a format check can pass cleanly. Nothing drawn may change.

Right now the card-back painting code is laid out by hand. It includes "ui/art/art.h" and "ui/art/art_internal.h" first, then the Qt headers, then the standard headers, with blank lines separating the groups. Several statements are squeezed onto single lines: the `moveTo`/`lineTo` choice in `Star` and `Honeycomb`, and every `case` in `BackTone` and in the dispatch switch of `PaintBack`. A few lines run past the column limit, such as the second radius argument in `PanelPath`, the random point in `StarField`, and the corner loop in `Classic`. The table of leaf points in `Maple` is only loosely aligned. None of this is wrong, but it is not what the formatter produces, so any edit that runs the formatter drags these lines along with it.

My aim is to make the file byte-for-byte what the formatter emits and to touch nothing else. I could tune the style options to keep the compact one-line `case ...: return ...;` tables, which are arguably easier to scan. I prefer to accept the formatter's default output, even though `BackTone` and the `PaintBack` switch get taller. One consistent, tool-enforced style is worth more than a few saved lines, and it spares anyone from having to decide later which hand-made exceptions to keep. The same treatment goes to the other art files: the background tile code, the card face code with its `PipLayout` switch, and the artsheet tool's argument loop and `Grid` lambdas. That way the whole directory settles at once instead of churning file by file.

The one change that is more than whitespace is the include order. The project headers move after the Qt and standard headers, and the blank line between the Qt and standard groups goes away. Including our own header first is a common way to check that it is self-contained, so moving it later could hide a missing include inside art.h or art_internal.h. I need to check separately that both headers still compile on their own. Probably some other translation unit includes art.h first and covers this already, but I shouldn't assume it.

Everything else has to be semantically identical. The `if`/`else` pairs without braces keep one statement per branch, so splitting them across lines cannot change which branch runs. Each `case` keeps its `return` or its call plus `break`, so the number-to-colour mapping in `BackTone` and the number-to-painter mapping in `PaintBack` stay the same. That includes the `default` arms: 531's tone in `BackTone`, and `Scales` in `PaintBack`, which is reached only by 545, since any other number is mapped to `kDefaultBack` first. The fallback to `kDefaultBack` when `IsBackNumber` fails is also untouched. The `Maple` point array keeps its 23 entries in the same order; only the spacing between them changes.

Beyond the art sources, nothing else in the code should need to change. If the project doesn't already pin its formatter configuration and version, that still needs a look, because a different formatter version could realign things like the `Maple` table differently and bring the churn straight back.

For verification, a build and a run of the artsheet tool before and after should produce identical faces, backs and tiles images, which shows nothing drawn has moved. A formatter check in dry-run mode over these files should then report no differences, and that is what I'd wire into CI so the formatting stays put.